Nothing currently checks how session inspection handles an input whose shape has a dynamic dimension, stored as all bits set in a 64-bit field. Such a model should open through inspect. The dimension query should report that axis as -1. The byte size and element count should treat the dynamic axis as 1, so a {1, -1, 4} float input reports 4 elements and 16 bytes. A regression here would quietly break callers that size buffers from these values, so the behaviour needs a test. Separately, the padded-file fixture in the descriptor-range test should be built more plainly, producing the same bytes.

The descriptor-range test builds its padded file in three steps. It starts with a 4096-byte vector of 0xAB, inserts the model bytes at the end, then resizes to add 100 bytes of 0xCD, and the vector may reallocate at each step. I want to allocate the final size once, filled with 0xCD. Then I fill the first 4096 bytes with 0xAB and copy the model in at offset 4096. The layout is identical, so the test's offset and length arithmetic doesn't change. It's easier to read, and it probably also keeps compilers from complaining about the insert path. Because the fill value is written as uint8_t{0xAB}, std::fill doesn't narrow from int. std::fill and std::copy need <algorithm>, which the file doesn't include yet.

For the dynamic dimension I can't use the ordinary input helper, because it takes a plain shape. Instead I build a GraphValue by hand and pass it through raw_value. It has kind 1, dtype 2, rank 3, and dims 1, ~uint64_t{0}, 4. I set element_count to 4 and byte_size to 16 myself, which is the "dynamic counts as 1" rule applied to a four-byte dtype. It feeds an add with a single-element zero weight into a {1, 4} output, so the graph stays minimal and valid. Whether the loader's validation currently accepts an all-ones dimension, and whether it recomputes or merely checks element_count, still needs a look in the loading code.

The test should pin down four things. Inspect returns 1, and the session message is printed on failure so a rejection is easy to diagnose. vexa_session_input_dim for input 0, axis 1, returns -1, which pins the signed conversion of the all-ones value. vexa_session_input_bytes is 16. The internal record's inputs[0].element_count is 4, so the counting rule is checked directly rather than only through the byte figure.